When a layout starts while an earlier one is still running, the busy cursor reverts to the normal arrow even though the graph is still being organized. This happens, for example, when choosing a person on the Persons page starts an animated layout and new links made on the Connections page then organize the whole graph. The hourglass should stay until the last layout finishes, so users don't start working on a graph that is still moving. The main window's other user-facing behaviour also needs regression coverage: opening files, tab handoffs, picture export, printing, placeholder menu items, the missing-manual message and accessible control names.

In TGraphDocument, both Organize and StartEgoLayout begin by assigning a fresh BusyCursor() guard to FLayoutCursor. They reset that guard only if the organizer is not running once StartLayout returns, and otherwise leave it for LayoutDone. The assignment is the problem. When a previous layout is still running, FLayoutCursor already holds that run's guard. Assigning a new one creates the new guard first and destroys the old one afterwards. The old guard's destruction probably restores the cursor that was in place before it, which is the arrow, so the hourglass disappears while the new layout is still working.

The fix is to release the earlier guard before creating the new one. I'll put that ordering in one private helper, ShowLayoutCursor, which resets FLayoutCursor and then assigns BusyCursor(), and I'll call it from both Organize and StartEgoLayout. That way the two entry points can't drift apart, and a short comment can explain why the order matters. An alternative is to keep the existing guard when one is already alive. That depends on the old run's completion not clearing the guard the new run relies on, and it hides the intent. Another option is to change how the cursor manager nests guards, but that would affect every caller of BusyCursor, and this problem only shows up here. Keeping the fix inside the document is the narrower change.

The rest of each method stays as it is. Organize still returns early when there are no enabled nodes, before touching the cursor. Both paths still drop the guard straight away if the organizer isn't running after StartLayout. In the back-to-back case the sequence becomes: the old guard is reset, the new one is created, and the new one lives until LayoutDone. I should check that LayoutDone, or whatever the completion callback triggers, resets FLayoutCursor even when an organizer is replaced mid-run, so the busy cursor can't get stuck.

The test should reproduce the real sequence through the pages rather than by calling the document directly. It builds two linked people and calls InitPages. It raises OnPersonFocused on the Persons page and checks that the ego layout is the view's organizer, that it is animated, and that LinkLengthFactor is 1.25. Then it raises OnLinksCreated on the Connections page, which should switch to the spring organizer without animation. At that point IsBusy() must be true. The test then wraps G().OnOrganizeDone to note when it fires, waits up to 10000 ms for that, and finally expects IsBusy() to be false. That pins down both parts of the fix: the hourglass survives the handover and is gone once the layout is done.

While adding main window tests, I also want to cover behaviour that currently has no test. Open1 should ask about unsaved changes first, do nothing when the user cancels, and otherwise load the file picked in the dialog and clear the changed flag. Person > New should switch to the Persons page. Checked persons should carry over to the Connections page. Selecting a node on the graph should bring up the Persons tab, and selecting a link should bring up Attributes. A BMP saved through the second filter should have bit depth 4 at byte 28, while a write failure should report "File save error:  " followed by the path. On a machine with no printer, printing should show its "Can't print" message.

The last test checks the hidden and placeholder items and their messages, and, when FindHelp comes back empty, the "Help file not found" text. It also walks every visible, focusable widget and requires an accessible name. Header views are skipped, and so is the inner line edit of an editable combo box, because the screen reader announces that one under the combo box's name. This needs new includes for the Connections page, the ego organizer, the cursor manager, view events, QAccessible and QComboBox.